The low-light picture-quality tests write their synthetic scenes (the checker scene and the flat grey field) to fixed file names in the shared output directory. When several test processes run at once, for example under a parallel test runner, one process can read a scene file that another is still writing. That gives spurious failures. Each test run should work only with its own scene files. Those files should not pile up in the output directory once a test finishes.

Right now WriteCheckerScene builds its path as PICTUREQUALITY_OUTPUT_DIR plus "/lowlight-checker.ppm", and WriteFlatScene uses "/lowlight-flat.ppm". Every process running these tests therefore opens the same two files with an ofstream, truncates them and rewrites them. The checker scene spans the full kFullW by kFullH array, so writing it takes a while. A second process that truncates or half-writes the file while the first process's board scene is loading it leaves the first test with a corrupt or short PPM. That failure has nothing to do with the filter under test.

I'll make the names unique per process by adding getpid() to them, which needs <unistd.h>. A single small helper builds the path for both writers from a tag ("checker" or "flat"), so the naming scheme lives in one place. A random or temporary name is the other option, but then TearDown could not rebuild the path, and I would have to store it per test. With the pid, TearDown can compute the same two paths and std::remove them. It removes both every time, whichever scene the test wrote. Removing a file that was never created just fails quietly, and the return value is ignored anyway. The removal runs before BoardSceneUseChart and the rest of the base teardown. That ordering is probably fine, because the scene has already been consumed by then, but it's worth checking that nothing still holds the file open at that point.

Tests inside one process still run one after another, so sharing a name within a pid is fine. To check the fix, I can run the LowLight suite under a parallel runner repeatedly and confirm there are no intermittent failures. I also want no lowlight-*.ppm files left behind afterwards.